Picture, Sound and Window each put their private implementation in front of every caller through a public impl() accessor, so any code can reach into their internals. Framework code needs a narrower, explicit way in, and only for the code that includes the matching private header. The field holding a new picture's size before it is filled should also say what it means.

Today Picture declares a public `Impl& impl() const` that hands out `*impl_`, and Graphics::DrawPicture reads both source and target through it. Sound and Window do the same. Because the accessor lives in the public header, any caller can get at Qt-level state. I want the public classes to keep `Impl` forward-declared and to grant access only through a friend `detail::ImplAccess<Impl>`. The specialisation of that friend goes in each private Impl header, right after the struct, with `Of` returning the given object's `*impl_`. Code that includes the private header then calls `detail::ImplOf(*source)`, and everything else can't. That's why I'm not just making impl() private with a long friend list.

In this header I also rename `blank` to `unfilledSize`, since "blank" reads like a flag. Size() has to follow, and so does Picture's sized constructor. Every former `impl()` call site needs a look so it moves to ImplOf. A test should show that DrawPicture still copies pixels, and that Width and Height of a new, unfilled picture are still the size it was made with.